Some edit-screen tests are harder to read and weaker than they should be. The bottom border of the empty-book box is built by an inline lambda in the middle of an assertion. The out-of-memory test accepts the menu bar as correct if either of two unrelated conditions holds, so it does not really check that the menu bar loses its highlight while the message is up. One exit check negates an equality by hand and gives a poor failure message. The tests should state exactly what they expect and explain themselves when they fail.

In EmptyBookOpensIntoTheNameLineOfANewAddress, the expected bottom row is "╚", then 48 "═" built by an immediately invoked lambda, then "╝". It works, but it is noisy in the middle of a run of row_text checks. I'll add a small repeated(s, n) helper next to padded and write the row as "╚" + repeated("═", 48) + "╝". The helper has to concatenate whole strings rather than use std::string(n, c), because "═" is a multi-byte UTF-8 sequence, not a single char.

The bigger problem is in NoMemoryForTheScreenBufferLeavesAtOnce. It currently asserts attrs_are(2, 2, 63, 0x07) || attr_at(3, 2) == 0x07. Because of the disjunction, the check passes if row 2 is plain even when row 3 is wrong, or the other way round. So it cannot catch a menu bar that keeps its highlight. What I want to pin down is narrower: the cell at row 3, column 2 has attribute 0x07, and row 2, columns 2 to 7, is not entirely 0x20. I'll split this into two assertions, an EXPECT_EQ on attr_at(3, 2) with a message saying the main menu bar loses its highlight while the message shows, and an EXPECT_FALSE on attrs_are(2, 2, 7, 0x20). The 0x04 and 0x84 checks on row 1 stay as they are. Whether these exact cells and values match what the screen draws still needs a check against the code that paints the menu bar.

In ExitLeavesForTheBrowser, EXPECT_EQ(row_text(6, 3, 7) == "Name:", false) reports only a bool mismatch when it fails. Using EXPECT_NE on the two strings prints the actual row text, and adding "the box is gone" to the case name says why it matters. The meaning is unchanged.

RandomKeysKeepTheChainSound seeds std::mt19937 with 6. The seed is arbitrary. I'll move it to 20240301 so the random key walk follows a different sequence through the same key set. The test stays deterministic for any fixed seed, so the assertions don't change, only which path is covered. This goes with other test tidying, such as renaming the browser tests' AddressSpec to TestAddress and adding a sort test for leaving the address form. None of that affects this file. After editing, every test here should still compile and give the same verdict for correct behaviour, with the menu-bar test now strict.